The chip-fault test for a stray byte before the sync acknowledge expects the exchange to recover cleanly. A real loader would not: after acknowledging the first 0x80, it takes the repeated sync as the frame's header. The expectation should reflect that resulting malformed frame.

Today the "stray byte before the sync acknowledge" case in the FrameExchange ChipFaults table injects 0x42 before the third sync reply. It expects result 0, a single "#Unknown ACK! (42)" line and a final figure of 70. That assumes the resynchronisation succeeds. But the exchange reads 0x42 as the answer and sends 0x80 again, while the loader has already acknowledged the first 0x80. The loader therefore probably treats the second 0x80 as the frame header and receives a malformed frame. The expected outcome should be a failure, not a success.

I'll change the expectation to result 2 and the two-line log "#Unknown ACK! (42)\n#Unknown ACK! (A0)\n". The A0 matches the loader rejecting the frame. The last figure rises from 70 to 90. The simulated chip probably needs to model this loader state as well, which still needs a look. I'll extend the comment so the expected second unknown ACK is explained rather than looking arbitrary.